When a project is opened, pictures that are refused (not recognised as images, or past what the file may write) are left out of the layout folder. The project still keeps them as they came, and a save writes them back. The exports to a folder, modular and flat, do not carry them, so an exported project silently loses those pictures. Exports should include the kept pictures, taken unchanged from the archive that still holds them, just as a save does.

Today the three export registrations each build a `ProjectExport` from `Dispatcher()` alone. The export reads the model through 10100 like any other receiver, so it only sees what is in the layout folder. The pictures the open left out are tracked in `m_kept`, and `FindKept(carried, gone, from)` already resolves which archive holds each one. That is how a save keeps them, but none of this reaches the export.

I don't want the export to reach into the controller, because it should stay a plain reader of the model. So I'll hand it a lookup instead: a `ProjectExport::KeptLookup` callable, built once in the constructor, captured by each of the three lambdas and passed to the `ProjectExport` constructor. That constructor and the type need adding in the export's own files. Behind the lookup, a new `KeptHolders(addresses)` does the work. It filters the addresses to those in `m_kept` while holding `m_mutex`, then calls `FindKept` after releasing it. `FindKept` probably takes what locking it needs itself; I should check. Addresses the project does not keep are left out of the answer. A kept one that no archive holds any longer maps to an empty string, so the export can tell "gone" apart from "not kept" and report it rather than guess.

A test should export a project opened with refused pictures and check that they are written byte for byte from the archive. It should also check that a picture the project never kept is not looked up, and that a kept picture whose archive has vanished gets the empty answer. The export's handling of that empty answer also needs a look.